When a request text for edit-access (read by acecr_from_text) fails to parse, the error only shows a fragment, such as "Error: 2 d: Invalid ACL Entry" or just "Error: Invalid ACL Entry". It does not say which request in a text with several pieces is wrong, or why: an unknown user, an unknown permission letter, a missing action letter, a bad pattern, a name that is both a user and a group. Keep the existing error line, and add one more line that gives the whole text, the request's position and trimmed text, and a plain reason. Users can then fix long request lists without guessing.

Today a failing piece produces one line from the reader, such as "Error: user:nosuch:r: Invalid GACL Entry", "Error: a(: Regex: …" or "Error: Invalid ACL Entry", and then the caught line "acecr_from_text: error-catched". The fragment is often empty or partial. "Error: : Invalid ACL Entry" for "/^user:/" or "{d}" tells the user nothing. The entry parser gacl_entry_from_text_np only returns a failure code, so the reason is lost before anything is reported.

I want to keep that first line exactly as it is, because other tests and probably users' scripts match on it. After it comes a second line in one fixed form: "Error: <whole text>: request N \"<piece>\": <reason>". It carries the command-name prefix like the first line, so "vossik edit-access: Error: 1 2 p: request 1 …". To make this work, the reader has to carry the whole text, the piece number and the piece's trimmed text down into read_selection and the later steps. The entry parser needs a way to hand back its reason, and report_parse_error formats the line and ends the reading. Replacing the first line would be simpler, but it would break every existing expectation for little gain.

The reasons need thought. For a bad selection entry the reason comes from the entry parser: "unknown user \"nosuch\"" or "no \":\" after \"owner@\"". For a regex it is "invalid pattern \"a(\"". When the positions cannot be read, as in "1 2 p" or "1-3 /x/ 5 q", the reader goes on to look for an action letter at that spot, so the clearest reason is "no action letter at \"2 p\"". I keep track of where the unreadable position text started so I can quote it. Where nothing is left, the reason is a plain "no action letter". Bad new-entry text gives "unknown permission letter 'z'". A name that exists both as a user and as a group gives "\"alice\" is both a user and a group: write user:alice or group:alice". That tells the user how to fix it.

Numbering has edge cases. Pieces are split at ";", even inside a pattern. So "/a;b/ p" fails in piece 2, shown as "b/ p", with "no \":\" after \"p\"". Blank pieces and comments still count toward the number, so ";; # note; 0 a user:nosuch:r " names request 4. The shown text drops the blanks around the piece. The new entry itself is still the whole rest of the piece, blanks included. So "0 a user:bob:r ;p" shows the piece as "0 a user:bob:r" and the reason is "unknown permission letter ' '". That looks odd, but it is what the parser really saw, and I want the test to say so.

In this test file I update PositionForms, the semicolon test, ErrorsAreCaughtAndReported and ErrorLinesCarryTheCommandName to expect the second line. In the table, I change the "0 a user:nosuch:r" case to start with empty pieces and a comment, so that the count is pinned down. I also add the "alice" ambiguity case, which probably relies on the fixture's user and group database. A short comment over the table explains what the second line holds.

Other tests have to follow. Edit-access tests for positions beyond 32 bits, simple replace, simple request lists and script errors need the extra line. Set-access gets matching "entry N" lines from the same entry-parser reasons. I need to check any remaining callers of report_parse_error and gacl_entry_from_text_np so they pass the new reason argument.